When a level's block layout section leaves out the block name, or asks for zero or a negative number of blocks, loading fails or goes wrong with no clear message. Level authors should instead get a level error that names the section and the offending key and says what is wrong. This should match the way other gameplay settings already report bad level data.

Right now stBlockLayout::Load reads blocksize, Randomise and blockname. It stores the name in m_blockName only when the read succeeds, and it reports errors for the grid size and block count through ReportLevelError using GRID_SIZE_KEY and NUM_BLOCKS_KEY. Nothing checks afterwards that a block name was actually given, or that m_numBlocks is at least one. A layout missing either still loads, and the failure probably shows up later with nothing pointing back to the level file. I want a const check, HasBlocks(section), that callers can run once the layout has loaded. It reports a missing block name against the blockname key and says that key names the blocks' sections. A count below 1 is reported against numblocks with the count written into the message. I keep this separate from Load. Load already returns its own result, and callers may need the layout before deciding whether blocks are needed. Callers still have to call the check, and I need to look at which ones should. This is also probably a header change.

To keep the key spelling in one place, I give blockname a named constant next to the others and use it in Load as well. The name is checked first, so a layout with no name and no count reports only the name. Tests should cover three cases: an empty name fails and reports the blockname key; zero or a negative count fails and reports the numblocks key with the number in the text; a count of 1 with a name passes and reports nothing.